The connection-cancellation class still derives from std::enable_shared_from_this, although nothing seems to need a shared pointer to itself anymore. Its header comment also names a host-key answer as a typical waker, which no longer looks accurate. The class should drop the unneeded base and describe its real wakers.

SSHCancellation now derives from std::enable_shared_from_this, and the header includes <memory> only for that base. The comment says the object is held through std::shared_ptr by the connection's threads and by anything that must wake them, and it gives the answer to a host-key question as the example. My guess is that the host-key answer path was the only caller of shared_from_this, and that it no longer holds the object that way. If no caller is left, the base only suggests an ownership rule the class does not need. I will grep the whole project for shared_from_this on this type before I drop the base. I will also rewrite the comment to name the wakers that still exist: a resolver's result and a finished transfer step.

Dropping <memory> needs care. The comment still mentions std::shared_ptr, but that is only prose. I need to confirm that no code left in this header uses anything from <memory>. I also need to check whether any file that includes this header relies on getting <memory> through it, and add its own include where it does. Behaviour should not change. Cancelling should still wake waitUntil waiters and wakeupFd pollers, and still shut down the registered sockets. The existing tests for these should pass unchanged, and the project must still build with the base gone.